The batch job's helpers sit in the wrong places. Parsing the angle list lives with the app's tick code, and naming the composite output lives with the SVG export code. Each also has its declaration and tests in unrelated headers and test files. The export-job arithmetic is meant to hold these pure values-in, values-out helpers, so they should be declared, defined and tested there. Behaviour must not change.

Today `parse_f32_list` is defined in the tick file, outside its anonymous namespace. It walks the text by code point with `quorvane_core::unicode::next_code_point`. It splits on ',', ';' and anything `is_white_space` accepts, trims each piece, and keeps only the pieces `parse_f32` reads as numbers. It is declared next to `busy_text_of` and `preset_matches`. `composite_output_list` returns one `ExportFile` named after the stem of `docs[index]` plus "_composite.png", and it is declared beside `fit_image_to_gpu_limit` and `svg_size_allowed`. Neither helper touches `App`, so both belong with the plain export-job arithmetic that already has `ffmpeg_movie_args` and the other batch/animation helpers.

I move both bodies over unchanged. The export-job source then includes "app/shell/cli.h" for `parse_f32` and "core/unicode.h". Its header needs "app/doc/doc.h" and "app/io/export.h" for `doc::Doc` and `exports::ExportFile`, and I update its top comment to mention the angle list. The tick file no longer needs the cli or unicode includes. The old declarations go. I move the existing tests as they are, with a `using exports::ExportFile` added. They already pin down the behaviour: empty input, repeated separators, non-ASCII spaces like U+00A0 and U+3000, signed and exponent forms, and pieces skipped because they don't parse, such as "2x" and "1e99". The stem test checks that "photo.final.jpg" becomes "photo.final_composite.png". Callers probably need to pick up the new header.